The blog-folder function is still named FillListsFromBlogFolder, and its header comment talks about "filling the article lists". That reflects old list-box plumbing. What it actually does is return the folder's articles. The name and comment should say that, so callers and tests read correctly.

Today the header declares FillListsFromBlogFolder(base), which returns a vector of ListedArticle. It takes every file of every direct sub-folder in case-insensitive name order, skips hidden entries, and throws RunError when the folder cannot be listed. It fills nothing itself. The command-line Run stores the result in settings.articles, and the tests just call it. So the "fill lists" wording misleads. I'm renaming it to BlogFolderArticles and rewording the top comment to "the articles of a blog folder". The traversal rules and the throw stay the same. I'm not adding a wrapper under the old name, because a second spelling keeps the confusion alive.

Every caller has to move with it. That means the definition, the three BlogFolder tests and the CLI Run. The main window includes this header, and I still need to check whether it calls the function. No new test is needed. The existing ones already pin the ordering, the "no sub-folders gives no articles" case and the missing-folder error, kPathNotFound.